The interaction tests use names that break the project's naming style: a lowercase constant `pi` and a `k`-prefixed table `kSetups`. The drawing code that these tests check is being moved to capitalised names such as `Pi`, so the same formula would read differently in the code and in its test. The tests should follow the project's naming style. What they check and how they behave must not change.

Right now the test file's anonymous namespace declares `constexpr double pi = std::numbers::pi` and a `const SetupRow kSetups[]` table. `EachWaveformSetsUpItsControls` loops over `kSetups`. `SumOffCosineThreeDrawsOnlyThatHarmonic` rebuilds the expected yellow curve as `ReBuf[3] * cos((j * (pi / 256) - pi) * 3)`. The speed-button handler in the form is renaming its local constant to `Pi`. It is also replacing magic plot-mode integers and radio indices with named enums. So this file is the one spot left in the old style. I will rename `pi` to `Pi` and `kSetups` to `Setups`. The test's formula then uses the same name `Pi` that the handler passes to `PlotGraph`, which makes checking one against the other easier. I keep a short alias and do not spell out `std::numbers::pi` at each use, because the expected-value expression should stay as close to the production formula as it can.

The value stays the same, and so do the table rows, the loop and the pixel assertions. Only the identifiers change. One thing still needs a look: whether `Fourier` or the fixture headers already declare a `Pi` or `Setups` that the `using namespace Fourier` could clash with. Inside the anonymous namespace the local names should be found first, so this is probably fine. I also need to confirm that every use in the file is renamed. No new test is needed. The existing tests should build and pass exactly as before.